When an overlong CP932 (Shift-JIS) app title is truncated to fit its buffer, the cut can land between the lead and trail bytes of a double-byte character. That leaves a broken half-character at the end of the stored title. Truncation should drop the whole character instead, so the stored title is always valid CP932.

The parameterized app-data tests already check that overlong values are cut to their buffers. A 150-byte title comes back as 99 bytes, so the title buffer probably holds 99 bytes plus a terminator, and the log prefix is kept to 103 bytes. They also check that a CP932 title such as デモ is kept as raw bytes. The cut itself appears to count bytes only. With 98 ASCII bytes followed by あい, the 99th byte is the lead byte of あ, so a plain byte cut leaves a dangling lead byte. I'll make the truncation walk the string by character, using lead-byte detection, and stop before any character that would not fit whole. I won't just strip a trailing byte afterwards, because you can't tell from the last byte alone whether it is a lead byte or a trail byte.

The new case should pin the expected title to exactly 98 't' characters and the log prefix to empty. The existing 99- and 103-byte cases must still pass unchanged. If the log prefix goes through the same truncation helper, it needs the same treatment.